The shared fixtures for the workbook and export driver tests have become wordier than they need to be. Building the choice sets takes long runs of field-by-field assignments. There is an empty-choices helper that adds nothing, and the print and hand-over test doubles live in the shared header even though only the export driver tests use them. The driver tests are being merged with the .xlsx read-back tests, which also need to read a whole file as a string. I want the fixtures short and easy to read, with the same choices as before, and a file reader that every test can share.

Right now the fixtures header builds `AllTraces` with a push_back loop. `AllCategories` fills each category of `ExportChoices` one field at a time: the selected traces, the ramp-1 subsection for slope conductance and current at test potential, the ramp range for current-voltage, both subsections for capacitance, and a fixed list of sample points. `OnlyCurrentVoltage` repeats the current-voltage assignments by hand. On top of that, `NoCategories` only returns a default `ExportChoices`, and two fakes, `FakePrinter` and `FakeOpener`, implement `IChartPrinter` and `IWorkbookOpener`.

The driver test file is being reworked to cover the written workbook as well. In that rework it replaces both fakes with one local double that records the chart-sheet count of each print and the opened paths. So the fixtures no longer need to carry the doubles, and the header comment should stop mentioning them. That test file also drops its own `ReadFile` helper. The helper belongs in the fixtures now, so I'll add it there as an inline function that opens the file in binary mode and reads it into a string with istreambuf iterators. That requires `<fstream>`.

For the choices, I'll use `std::iota` for the trace list, which needs `<numeric>`. I'll assign the categories as aggregates, using designated initializers where the field names make the meaning clearer. Current at test potential gets exactly the same selection and subsection as slope conductance, so copying slope conductance into it keeps that link obvious. For capacitance and sample points I'll use positional braces. Those depend on the member order being selected traces first, then the subsections or points. I still need to check that order in the struct declarations, because a reordering would silently swap the ramp-1 and ramp-2 subsections. `OnlyCurrentVoltage` can just take the current-voltage member from `AllCategories(store)`. That builds the other categories and throws them away, which is cheap in a test. It also guarantees the two fixtures can't drift apart.

Before I delete `NoCategories`, `FakePrinter` and `FakeOpener`, I have to search the other test files for callers. Anything that still uses them needs `ExportChoices{}` or a local double instead. Any remaining `ReadFile` definitions in test anonymous namespaces could also clash or shadow once the fixtures header provides one in namespace `fixtures`, so those need a look too.

As for tests, the fixtures themselves aren't tested directly. The proof is that the export and workbook tests produce the same results as before. The sample-point list stays the same 14 values, and every category still gets all traces. The store size change from 3 to 4 traces happens in the test class, not in the fixtures. It is worth confirming that expectations like `outcome.pairs` still hold with the rewritten choices, and that the capacitance sheets still show ramp 1 as the first subsection.